The editor window now has a "Read Visible Text" setting, which takes keywords, title and description from the text a visitor actually sees. The command-line batch tool has no way to turn this on, and no way to say which language that reading should use. Batch users should be able to enable the reading and pick its language, so that batch results match what the window produces.

The option table is a constexpr array of OptionRow entries. Each entry has a long name, an optional value name, help text, an apply lambda that sets a field on Options and returns an error string (empty on success), and a forward lambda that rebuilds the argument for a child process. Options now has visibleText and language fields, and WindowPageRunner copies them onto CheckB_ReadVisible and setReadingLanguage. What is still missing is the table rows that fill those fields. I add two. The first is a plain --visible-text switch, built like the existing flag rows. The second is --lang=L. I place both after --filter so the help text groups them with the other reading settings.

For --lang I check that the value is 2 to 8 ASCII letters using std::all_of, which needs <algorithm>. Without that check, a typo would quietly fall back to the page's own language or to English. I accept either case and leave normalising to the noise-list lookup, which probably needs a look to confirm it handles case. --lang without --visible-text is still accepted. Tests should cover: "de" and "ENG" accepted; "e", a nine-letter code, "pt-BR" and "" rejected with the message; and forwarding that reproduces both flags only when they are set.